Callers that read KiriMap, Kiri2Map or AtariMap with a point that may be off the board, or with a colour other than black or white, index the tables directly and read out of range. They should have a checked read that answers 0 in those cases.

Today the three maps are plain arrays indexed as map[colour][x][y], with colour 1..2 and x, y 1..19. Any caller holding a neighbour point near the edge, or a colour value that is neither black nor white, has to remember its own range test or it reads outside the table. Other accessors are gaining the same treatment: the ...Pt table reads other than IsKinsiPt now answer 0 off the board, and GetGunAt answers nullptr there. So these maps should follow the same rule: nothing is recorded off the board. I'll write one private helper that takes the map, tests c against 1 and 2 and p against 1..19, and returns 0 or the entry. Then I'll add three thin wrappers, KiriMapAt, Kiri2MapAt and AtariMapAt, and declare them in the header next to the maps.

I'm leaving the raw arrays exported, so existing direct indexing keeps working. Callers that can see edge points should probably move to the new reads, and those still need checking. A test should show that each wrapper returns the stored value for an on-board point. It should also show 0 for x or y of 0 or 20, and 0 for colour 0 or 3.